Reading the app's config file goes through the generic text-line reader. Any text encoding handling we apply elsewhere is therefore skipped here. A config saved with a BOM or in a non-UTF-8 encoding can come back with a corrupted header or player path. Config loading should decode the file the same way as our other text inputs, so paths with non-ASCII characters survive a save and reload.

Right now ReadConfigFile calls ReadTextLines into a vector of strings and hands that to CConfigLines, which walks it with a cursor. Every field after the header is read by position, via NextNumber and NextText. Nothing in that path decodes the bytes, so the first line may keep a BOM and PlayerPath may be mojibake. Since the first line is the header and gets skipped, a BOM there is probably harmless. The real problem is the encoding of the values.

I'll read the raw bytes with ReadFileBytes and pass DecodeText(bytes) in as a single string. CConfigLines will then take the whole text, and its cursor will presumably split it into lines itself. That means the cursor type has to accept a string, and its Next now yields a view. SplitRecordLine needs a string_view overload that fills string_view key and value, which I copy into the std::string outputs. That other code still needs a look.

I'm not keeping ReadTextLines and decoding each line. Decoding the whole buffer first is what makes encoding detection work.

Tests should cover a UTF-8 BOM file, a file in a legacy encoding, and CRLF line endings. They should also check that a file shorter than expected still stops cleanly at AtEnd.